The rectangular pocket cycles (zig-zag 12/13, spiral 14/15, round milling 16–18) each carry their own copy of the same setup and loop code. Each one reads the common X, Y, I, J, D, K, P fields, with P defaulting to 70. Each works out the step from D and P, splits the signs off I and J, and refuses a step too small to make progress. The spiral and round-milling cycles also each have their own lap loop. Fixes have to be made several times and the copies can drift apart. The cycles should share this logic and produce exactly the same G-code and refusals as today.

The spiral pocket reads seven fields by position: X, Y, I, J, D, K, and P. P gets "70" through `defaultIfEmpty` when it is empty. The step S is `toSingle((toSingle(2D) * P) * kPercent)`. The signs of I and J go into sI and sJ, and I and J are replaced by their absolute values. Before anything is written, the cycle refuses when `toSingle(R - S) == R` while `R - S > 0`. In that case subtracting the step no longer changes the single-precision value, so the laps would never end. Two lambdas then do the work. `resetWords` zeroes the word values in incremental mode. `lap` writes a diagonal G1 move of H, flips the signs, and writes the four sides, growing LX and LY by 2H each time. The outer loop takes a first half step and then full steps until R is used up, with a final lap cut to what remains. A pocket narrower than the first half step gets a single lap.

The round-milling cycle holds the same field reading, step formula, sign split and stall check almost word for word. Its lap lambda differs in two ways. It grows by −2H instead of 2H for the boss case (index 18), and it flips the signs before the diagonal instead of after. The zig-zag cycle shares the field reading, the step and the stall test, though its test is written with the operands in the other order. These are the same rules written three times, so I want one place for them that all three cycles include.

I'll pull the field reading into a function that returns the seven values for a structured binding. The spiral and round-milling cycles bind them non-const, because I and J are changed in place. Zig-zag binds them const, since it only needs fabs of I and J and keeps its own sx and sy. The step becomes one function of D and P that must match the spiral formula bit for bit. That includes the intermediate `toSingle` of 2D, which zig-zag currently gets through its own local `d`. Sign splitting becomes a call that returns ±1 and leaves the magnitude behind. The order changes from J-then-I to I-then-J, which has no effect. The stall check takes the remaining amount, the step and the message, so each cycle keeps its own wording.

The lap loop goes into a small object bound to the run, the two signs and LX and LY. It covers a remaining distance from a starting increment and a step at a feed. It has to reproduce the spiral's early single lap when R < H and the do/while that leaves a final partial lap. It must keep the same single-precision rounding at every addition. Otherwise the coordinates in the output would shift in the last digit. Round milling needs the inward, shrinking variant with the earlier sign flip and a starting increment of S instead of S/2. I still need to check how the shared helper expresses that without dragging a flag into every call. The three cycles also no longer include the frame header directly, so the new header has to bring it in.

The edge cases are the ones the old code already handled. A pocket smaller than the half step must still give exactly one lap. A remaining amount that lands exactly on a step must not produce an extra zero-length lap, because the loop condition is strictly `> 0`. In incremental mode the word values must reset before each move group, or else relative moves would pile up. Negative I or J must still mirror the path.

Tests should run cycles 12 through 18 in both absolute and incremental mode and compare the output line for line with the current output. The cases to include are negative I and J, P left empty so it defaults to 70, a pocket smaller than half the step, and a size that is an exact multiple of the step. Separate cases should check the stall refusal and the zero-step refusal, each with its own message text, and confirm that nothing is written when a cycle is refused.